When a value was typed with more decimals than the coordinate text shows, such as 0,0001, writing it back into a grid cell turns it into 0,000. Reading the cell then gives a null vector. Also, bringing back a stored scene skips the cell the user is editing. Cells should carry text that reads back as the exact value whenever a short text can. A restored scene should write every cell and rebuild exactly as it was stored.

Today this header declares SpalteLesen, GespeicherteZellwerte and ZellwertMerken, and their code sits next to the object geometry. Writing goes through SpalteSchreiben in the grid code, which always puts KoordText into the cell and never touches the cell being edited. Callers that restore a scene have to call ZellwertMerken themselves after each write. Any value whose digits KoordText drops comes back wrong unless someone remembered to note it. Writing and noting belong together. So I'm moving the notes, SpalteLesen and the scoped GespeicherteZellwerte into the grid code. There, the private ZelleSchreiben records each value behind the text it just wrote while a GespeicherteZellwerte lives. ZellwertMerken goes away, and this header just includes forms/Gitter.h. Its former callers still need a look.

For the text itself, I keep KoordText when it reads back as the value. Otherwise I try the shortest general form, up to 18 digits, that PruefText leaves whole and ZelleLesen reads back exactly. Rotated points, which need more digits than that, still get KoordText and rely on the note. Restoring also needs an option to overwrite the edited cell. Tests should check that 0,0001 round-trips and that a turned value restores exactly. They should also check that a cell typed over reads as its text, that -0 keeps its sign through the note, and that notes clear when the last scope ends.